The routine that keeps a message box clear of the human player's untapped lands merges the land card rectangles into one bounding box by hand, using a separate "found any" flag and inline min/max arithmetic. This repeats rectangle-union logic that belongs with the shared raster rectangle utilities. It should use that shared behaviour so the code is shorter and stays consistent with the rest of the engine.

Right now `KeepClearOfLandsToTap` walks `GetCardActors()`, skips anything that is not a human-owned land on the table, asks the `GameDisplay` for each card rect, and grows `lands` with per-edge `std::min`/`std::max`. The `covers` flag exists only so the first rect replaces the zero-initialised `lands` instead of being merged with it, and the early return checks `!covers` before testing overlap with `boxRect`. I want to drop that bookkeeping and call the shared rectangle union from `engine/raster/RasterBlit.h`, so I include that header and accumulate with `lands = Union(lands, r)`.

This only holds if the union treats an empty rect as neutral, so that starting from `RasterRect{}` does not stretch the box out to the origin. I still need to confirm that in `RasterBlit.h`. Without `covers`, the no-lands case relies on the overlap test itself. An all-zero `lands` only passes it if `boxRect` straddles the origin on both axes, which a message box probably never does, but it is worth a look. A test should pin down three cases. No lands means the box is not moved. One land gives exactly that card's rect. Several scattered lands give their true bounding box, and the box is only repositioned when it overlaps that box.